On an event stream the line rests between frames, and a frame whose payload holds 0xE9 gets taken whole once the line falls quiet. The byte that would confirm it as one frame never arrived. If stray bytes come later, that frame may really be the head of one frame joined to the start of the next, and today nothing says so. The reader should be able to tell such a frame from one that is vouched for. It should also put that frame in doubt when strays follow, and count the loss, so downstream can drop what that frame did.

As things stand, scanFrame's verdict rests only on bytes that have arrived. When the line is quiet, a byte that has not come is treated as no sync byte. So a frame with a 0xE9 inside its payload is taken whole, even though the byte after that 0xE9, which would show whether a frame began there, never arrived. The FrameScan the reader gets carries nothing to say this happened. Because of that, FrameReader cannot hold the frame open for confirmation. I'll add an `atRest` flag to FrameScan that marks exactly this case. I'll also extend the scanFrame comment: when the quiet frame is followed by strays and its inner sync byte's frame would reach them, the scan cuts it short there, since a line rests after a whole frame. Only a frame with nothing after it is taken `atRest`.

The reader then has to remember that frame. If the next thing to arrive is a sync byte, the frame is vouched for. If strays come instead, the reader counts them as the remains of the next frame, at least one frame lost. It marks the gap previousInDoubt. Tests should pin down a few cases: an event cut short followed by a whole one; the same split across rests; noise holding 0xE9 before an event, which must not hide that event; and strays arriving after a rest.